The ResultPanel constructor is long and mixes unrelated jobs. It builds the option column, the swath check box, the side and body layouts and the signal connections. In the middle of that it also builds the grid of swath statistics, which holds the COV, Max / Min and Average Deposit captions and their value labels and starts hidden. This makes the constructor harder to read and to change. I want the statistics grid to be built in its own named place. The panel's appearance and behaviour must stay exactly as they are now.

Today the constructor creates a QGridLayout inline. It loops three times over a QStringList of captions, "COV:", "Max / Min:" and "Average Deposit:". On each pass it puts a new caption QLabel into statCaptions_ and an empty value QLabel into statValues_, places them at row i in columns 0 and 1, and hides both. Much later the grid is added under the body with layout->addLayout(stats). That block sits between the font setup for swathCheck_ and the side layout, and it has nothing to do with either.

I'll move the block into a private member function, statisticsLayout(), that builds and returns the QGridLayout*. It has to be a member, not a free helper in an anonymous namespace, because it fills statCaptions_ and statValues_, which refreshCaptions and followDataSet probably read later. The header then needs a forward declaration of QGridLayout and the private declaration, with a short comment saying the labels stay hidden until swath analysis shows them. I'll call it right where the old layout was added, so the grid still ends up last in the vertical layout, under the body that has stretch 1.

The order of calls matters. The arrays must be filled before refreshCaptions() and followDataSet() run at the end of the constructor. The call happens before the connects and before those two calls, so that holds. Ownership doesn't change: the returned layout is handed to the parent layout right away, so nothing leaks. No test needs new behaviour pinned down. A check that the panel starts with the three captions and values hidden, and shows them when swath data appears, would confirm that nothing moved.